The function that sets up the trajectory for an echo is one long block. It scales the trajectory and finds the largest radius, rebuilds the Kaiser-Bessel kernel table, builds the gridding lists and the cell weight sums, normalises those weights, and fills the per-sample Fermi and demodulation factors. All of this shares locals and sits behind comments that act as section markers, so it is hard to read, review or change one stage without touching the others. I want each stage to stand on its own. Behaviour and numerical results must stay exactly the same.

Right now set_traj(echo) does everything in one body. It declares ns and ng at the top and computes d and the grid centre. It fills kx, ky and radius for each interleave while tracking fermir as the largest radius. Then it clears gf and refills it with Kaiser-Bessel values out to dwin at 1/dwini steps. Next it builds the gridding lists (spans, weights, gridcount) and the cell sums. It normalises each list weight by its cell sum, with a zero sum giving a zero weight rather than NaN. Last it computes the Fermi roll-off and foff demodulation factors into the pbuf arrays. The stages are marked only by comments, and a reader has to keep every local in mind across roughly 130 lines.

The stages do not depend on each other through locals. They depend on file-level state: fermir, kx/ky/radius, gf, gridspan/gridwt/gridcount, ws and the pbuf arrays. That makes the split clean. I can make each stage a function that takes nothing, except the first, which needs the echo to choose the readout direction. The ordering is the only coupling. The lists need kx, ky and gf. Normalisation needs the lists and ws. The sample factors need fermir. So set_traj becomes a fixed sequence of five calls in that order, and each function's comment says what it produces.

I am putting the helpers in an anonymous namespace so they do not join the file's external interface. Only set_traj stays public, and other callers, such as the one in setup_gridding, see no change. I considered passing the intermediate results as parameters or return values. The code already keeps these as globals that other routines read, though, so making them explicit would be a larger change than a refactor and could alter lifetimes. I am keeping that out of scope.

Each helper has to declare the locals it uses. The trajectory scaling needs only ns. The list builder needs ns and ng. Normalisation needs ng. The sample factors need ns. I have to make sure no local crosses a boundary. The `last` index of gf is computed inside the list builder from gf.size(), so it stays valid because the kernel table is built first. Anything defined before the first section, such as d or centre, must stay in scale_trajectory, and I need to check that nothing later used them. The fo/fi/s/p constants already sit at the start of the factor section, so they move with it. The trajectory scaling had no matching use of ng, so it drops that local.

An edge case to keep is the zero-sum cell in normalisation. It must still yield 0, not NaN, and since the loop body is unchanged that holds. fermir is reset to 0 inside the scaling stage, so repeated calls per echo still start fresh. I also have to keep the reversed spiral-in handling in the factor stage exactly as it is. I am moving the comments above each function rather than leaving them inline.

A test should call set_traj for both echo directions before and after the change and compare fermir, gf, gridcount, gridspan, gridwt and the pbuf arrays bit for bit. It should include a trajectory with zero-weight samples so the normalisation guard is exercised. A full reconstruction producing identical image bytes would confirm that the ordering of the stages has been kept.